Some of the via-planning sources are not formatted to the project's current style. Parameter lists on functions such as ViaWindow, CandidatePositionRange and NetByNetCandidatePositionRange wrap earlier than they need to. A few calls elsewhere run past the line limit. Every time someone runs the formatter on these files, unrelated lines change, and the real edits get lost in the noise. I'd like these files to match the formatter output exactly, with headers and definitions agreeing with each other. Behaviour must not change at all.

In this file, the definitions of ViaWindow, CandidatePositionRange and NetByNetCandidatePositionRange wrap their parameter lists at a narrower width than the project now allows. For example, ViaWindow breaks after `int* i1` and pushes `j0` and `j1` onto the next line, even though `j0` would still fit. The matching declarations in the header are wrapped the same narrow way. Other files have the same problem. Some lines go past the limit, such as the AppendToReport calls in SignalViaAssignment. Short guard `if` statements are split over two lines. The trailing comments on `via_id` and `layer` in tagSIGVIA are not lined up with the comment on the `minx` line below them. So the code does not match what the formatter now produces, and any touch to these files brings formatting churn with it.

I want to run the formatter over every affected file in one pass instead of fixing lines as I happen to edit them. A one-time pass keeps future changes focused on real work. Doing it piecemeal would leave the style mixed for a long time. I also need to keep each header declaration and its definition wrapped the same way, so they stay easy to compare side by side. Only whitespace and line breaks may move. Names, argument order, format strings and logic all have to stay exactly as they are. That includes the printf and AppendToReport format text, even the existing misspelling "via_inerted", which the report output probably depends on.

No new test is needed, since nothing semantic changes. The build should succeed as before, and existing tests should pass unchanged. Re-running the formatter on these files should then produce no further edits.